When a query names a Python package, the ranker credits only the package's own files. The modules that its __init__ re-exports get no credit, even though the code usually lives there. Those modules should share in the package's mention signal so they rank higher.

Today rank_files calls score_mentions with the mentions, the path index, the def index and the doc count. Path evidence for a doc is capped by kMaxPathSignal at 1.5. A package named in the query therefore lifts its __init__ and nothing past it. The project index already resolves edges per doc, so I can have it expose a deduplicated list of the files each doc imports or requires. That list skips "references" edges and self-edges. I pass index.imports() into score_mentions, where some of a package's signal can flow to the files it imports. Reusing the resolved edges keeps this consistent with path resolution and avoids re-parsing anything.

Once signal propagates, a file can collect evidence from both its own mention and its package's. So I raise kMaxPathSignal to 2.0 to leave room above a direct mention. The header's comment for score_mentions needs to describe the new parameter. A test should check that a module imported by a named package's __init__ gains some path signal, and that it still stays below the __init__ itself. A duplicate import edge should not count twice.